Loading a library is slower than it should be. To check whether the requested file is already loaded, every loaded module's path is first turned into its full, resolved form, and only then compared with the requested file. Most of that work is wasted, because at most one module can match. Each library load, including plain lookups of already-loaded modules, pays a cost that grows with the number of loaded modules. The lookup should answer the same way and report the matching module's path in the same form, but without that overhead.

Today `loadedObjects` gathers modules with `dl_iterate_phdr` and rewrites every path before returning. The main program becomes `MainProgramPath()` and every other module goes through `absolutePath`. `findLoadedByFile` uses that list and then stats each rewritten path to compare device and inode against the wanted file. So the resolution runs for every module even though stat only needs a name it can open. stat already follows links and takes relative names against the working folder, which is how the loader names things.

I'll split the work. One function returns the objects exactly as the loader names them. A small helper gives the displayed path of a single object. `loadedObjects` keeps its current output by applying that helper to each object, so its callers see no change. `findLoadedByFile` walks the raw list instead. For the main program, whose loader name is empty, it stats `/proc/self/exe`. For other modules it stats the loader's name. Only the module that matches gets its path converted before it is handed back. Empty names are still skipped. Entries such as the vDSO probably fail stat and are passed over, as before.

One risk is relative names. If the working folder has changed since a module was loaded, stat resolves the name against the new folder. That is probably no worse than `absolutePath` today, but it deserves a look.

Tests should pin down three things. Finding the main program by its file returns the same path `loadedObjects` reports. Finding a library reached through a symlink or a relative name returns its absolute shown path. A file that is not loaded returns false.